When `distribution/` in a workspace is a link that points back into the workspace, building a distribution can end up swapping out or trashing the workspace's own data, such as `gpsdat`. Building into such a folder should fail with a data error, leaving everything in place and sending nothing to the trash.

Today `BuildDistribution` makes `distribution/` and works out the target with `DistributionDir`. It then builds beside it and renames the result into place, moving the old folder to the trash when needed. Nothing checks where `distribution/` actually leads. If it is a symlink to "." then `distribution/gpsdat` is the workspace's own `gpsdat`, and a distribution named that would replace it. I'll make the check right after the target is known and before any building folder exists. It reuses the workspace-path clash check, `OutputFolderClash` with no extra inputs, the same idea the replay build uses for its inputs. On a clash it throws a `DataError` on `dist`. Checking only the final rename would be too late, since the building folder would already sit inside the workspace.

The test links `distribution` to "." and builds a list named "gpsdat" from race2.txt. It expects a `DataError`, an empty `trashed_` list, and a `gpsdat` tree the same as before. That last check pins down that nothing was written or swapped.